When an error message holds text from users with lone surrogates or stray non-UTF-8 bytes, raising the Python exception goes wrong. The message is lost or replaced by a decoding failure. Users should get the real exception with their text as it was given, and the raise should never fail.

Right now `raise` calls `PyErr_SetString` with `msg.c_str()`. That decodes the message as strict UTF-8. User text can carry lone surrogates, encoded as their UTF-8 bytes, and it can carry stray bytes. Strict decoding rejects both, so the exception the user gets is probably not the intended one. I want a shared helper, `utf8_str`, that first decodes with "surrogatepass" so surrogates come back exactly as the user passed them. If that still fails, it clears the error and decodes again with "backslashreplace", which does not fail on bad bytes. Only if both fail does it throw `nb::python_error`. `raise` then builds the str and uses `PyErr_SetObject`.

I declare `utf8_str` in the header so other bindings that hand user text back to Python can use it. Those call sites still need a look. Tests should cover three messages: one holding a lone surrogate, which must round-trip unchanged; one with invalid bytes, which must still raise the intended exception type with the bytes shown as backslash escapes; and plain ASCII, which must stay unchanged.